Decoding head rows and other records reads many short text fields, and every one of them goes through the general varint-length string read, which costs time on the hot path. I want short strings to be read more cheaply. Callers must not see any difference: the same text, the same errors ("truncated bytes", "count or length over its bound"), the same bytes left in the cursor, and nothing read after an earlier failure. A test should pin that behaviour at its edges so later tuning cannot drift.

Today ByteCursor::ReadVarint is only declared in the header, so every Uvarint, Count and String call goes through a function call even when the length fits in one byte. Most texts are under 128 bytes, so I plan to put the one-byte varint case inline and give String a short path. That path reads the single length byte, checks it against the bytes remaining and against max, and slices directly. Anything else falls back to Count followed by Take. I prefer this to rewriting Count/Take, because the fallback keeps the existing error messages and consumption behaviour exactly.

The risk is that the short path and the long one disagree at the boundaries. The short path needs n < rest_.size() so that the length byte and n data bytes are all there. It needs n <= max compared as signed, so a negative max still falls through and fails as over the bound. When it declines, the long path consumes the length byte before failing, so a truncated "02 68" leaves 1 byte and an over-long "03 abc" with max 2 leaves 3. Exactly 127 bytes is the largest one-byte length. A two-byte length of 128 has to go the long way, both when it is accepted and when it is refused for max 127.

The test should be table-driven across these cases. For each one it checks the returned text or the exact error text and the bytes left. It also covers a cursor that has already failed: String returns empty and leaves both bytes unread.